The failure-message lines in the test helper sameValues are wrapped awkwardly and do not match the project's formatting style. One is too long, and the other continues with odd alignment under the stream operator. Reformat them so the helper reads consistently with the rest of the code. Test behaviour must not change.

sameValues compares two vectors of doubles. First it checks that the sizes match, then it compares each element with sameBits, and it returns an AssertionFailure whose message names the sizes or the first differing element. The size-mismatch message sits on one very long line. The element message breaks partway through the streamed text and hangs its continuation far to the right, under the first insertion operator. This is probably what an older formatter setting or a hand edit left behind. It is harder to read and will keep showing up as noise whenever someone runs the formatter.

The change is layout only. I break each message after AssertionFailure() and start the next line with the stream operators, aligned under the start of the returned expression, so the message chain reads as a single unit. The text and the order of the streamed values stay exactly the same, so any test that matches on these messages is unaffected. No new test is needed. The existing tests that use sameValues should still build and pass.